The message box helpers can only show notices. There is no way to ask the user a yes/no question without starting a blocking loop. The extended settings work needs confirmations of this kind. Tests running under a message sink must see the question and get an answer without anyone clicking.

Today ShowMessage builds a PlacedMessageBox, or hands the message to sink() when a MessageSink is alive, and reports closing through an optional callback. Nothing offers a Yes/No choice. Calling QMessageBox::question or exec() would start a nested event loop. That is probably why ShowMessage avoids it, and I want the new question helper to behave the same way. So I create a heap PlacedMessageBox with the Question icon and Yes | No buttons, and make No the default so that a stray Enter does not confirm. It gets WA_DeleteOnClose and application modality. I connect finished to a callback that receives result == QMessageBox::Yes, so closing the box any other way counts as no.

Under a sink, the question goes to the sink as a ShownMessage and is answered yes straight away. That way tests can follow the confirmed path. The header needs the declaration and a doc comment saying that sink answers are yes. A test should check three things: the sink records a Question with the right title and text, answered(true) runs exactly once, and no box is shown.